The nearby-share transport shows up as "AirDrop" in some places and "KDE Connect" in others. The settings window says KDE Connect, but the settings command's JSON and text output still say AirDrop. Users should see one consistent name, "KDE Connect", everywhere, while the stored raw value stays "airDrop".

Right now displayName returns "AirDrop" for SendTransport::airDrop. The settings window works around that with its own transportTitle helper, which swaps in "KDE Connect" for that one transport. Everything else that calls displayName, such as the settings command's "displayName" field and its "Transport:" line, still prints AirDrop. I'd rather fix the name at its source than add more per-screen overrides. So displayName itself will return "KDE Connect", with a short comment on why. Then transportTitle is redundant and goes away, and the window calls displayName directly for both the button text and the accessible name.

rawValue stays "airDrop", so persisted settings and parsing are unaffected. sendTransportFromRawValue must still reject "AirDrop" and probably shouldn't accept "KDE Connect" either. The tests need to pin "KDE Connect" as the display name in three places: the unit test, the JSON default, and the text line "Transport:       KDE Connect (default)". The OneDrive label stays "OneDrive folder".